Two things go wrong when a host builds and edits a large tree. Objects that ask for the first free index of their category (INCAT=FFFF) get slower to file the more of them there are. Once all 65,535 usable indexes below the broadcast address are taken, a further object should be refused, with a line in the log, rather than left in the tree where nothing can reach it. An index that is freed must be handed out again. Separately, each parameter read hands the host a copy it must free; hosts don't, so repeated reads leak.

Two changes land together here, and each needs a test that fixes its contract. The first is filing objects that ask for the first free index of their category. The classifier is getting a per-row hint: every slot below it is known to be taken, so the search for a free slot starts there. Without it, the search probably starts from the bottom of the row each time, which makes filing n such objects cost time quadratic in n. The hint makes the cost linear, and the benchmark of up to 200,000 first-free lines is there to show that the time per line stays flat.

The second part of that work is what happens at the top of the row. Index 0xFFFF is the broadcast address, so the row can hold 0 through 0xFFFE and no more. Once every one of those is taken, the classifier should answer that the category is full, and the block that reads the structure text should refuse the object and write a log line instead of filing something no one can address. A long text of refused objects should not flood the log, so the refusal is reported once per row until that row has room again. That is why a per-row flag sits beside the hint, and it must be cleared whenever a slot in the row is freed.

For the test I send 0x10000 first-free lines of one plain probe class in category 0x30, which is one more than the row holds. The child count should rise by exactly 0xFFFF. The aliases at 0, 0x1234 and 0xFFFE should be P0, P4660 and P65534, which shows that indexes are given in order with no gaps. The root's log files, those whose names begin with TRoot_, should contain "Category 0030 is full". Then I remove the object at 0x1234 through actGetIndex and actRemoveChild, check that its alias is gone, and send one more first-free line. It must land at 0x1234. This pins down that freeing a slot moves the hint back down, which a hint that only ever climbs would break.

For parameters, actGetParams today gives the caller a new copy to own. Our own tests wrap it in a unique_ptr, but real hosts call it again and again and free nothing. Adding a release action would not help, because those hosts would not call it either. So the block keeps the copy it hands out. The copy stays valid until the next actGetParams to that block or until the block ends, and then the block frees it itself. That keeps the calling convention the same for hosts and ends the leak.

The catch is that any caller which still takes ownership would now free memory the block also owns. Every place that wrapped the result in a unique_ptr has to change to a plain pointer. That includes the ISDN adapter tests, which read parameters from the card and send them back with actSetParams, and possibly other callers, which I still need to check.

The tree test for this reads the parameters fifty times in a row, each answer non-null. This shows that repeated reads are fine while nobody frees anything. Then it edits the last copy, setting the debug mask bits and the alias, and sends it through actSetPendingParams. The rest of the test stays as it is: the mask is still 0 while the change is only pending, and it takes effect on apply. The check that a buffer one byte short answers 0 also stays.